Text in CAD drawings with very long strings, sometimes millions of characters, is slow to lay out and measure. Every character is measured through font metrics over and over, even though the text holds only a few thousand distinct characters. Measuring should cost time in proportion to the text's length, so opening and painting such drawings stays responsive.

Today the width code measures every character by calling face.metrics.horizontalAdvance on a one-character QString. The same call happens again for every repeat of that character and on every layout. For a huge string that is millions of metric lookups. The fix is to let each Face remember what it has measured. I add a const advanceOf(char32_t) that uses try_emplace on a mutable unordered_map and asks QFontMetricsF only when the character is new. It builds the string with QString::fromUcs4 so that code points outside the BMP are measured as a whole.

I keep the cache on the Face rather than in the caller. The FontBook owns faces through unique_ptr, so the Face lives at a stable address and the cache lasts across layouts. The aggregate initialiser in FontBook::face does not need the extra empty member, since an omitted member is value-initialised, but it is spelled out all the same as {font, metrics, unit, lift, {}}. Callers such as widthOf then switch to advanceOf. A test should check that advanceOf matches horizontalAdvance, that asking twice leaves one entry in measured, and that a surrogate-pair character gets measured correctly.